The demo database attaches its two outside sample documents to the injured person Szymański. They belong with Mazur instead, the person whose accident already carries the order. The demo data, and the tests that check the documents folder, should show the files linked to Mazur.

Right now the demo writer calls loadExternalDocuments from the end of attachmentsOf. That function runs only for Szymański, so the two sample files in the documents folder end up with his NAZWISKO. I want them on Mazur. The cleanest fix is to stop calling loadExternalDocuments from attachmentsOf and call it in loadAccidentsAtWork, inside the Mazur branch next to order(), passing that person's id. I don't want to make attachmentsOf conditional, because its other attachments should stay with Szymański.

Two tests depend on the surname. This one, TheDocumentsFolderHoldsTheLinkedSampleFiles, checks every linked row: TYP equal to 1, a non-null OPIS, a file that exists in the folder, and now NAZWISKO equal to Mazur. A fixture elsewhere looks the person up with WHERE p.NAZWISKO = 'Szymański' and needs the same change. The comment above this test also names Szymański and has to say Mazur. There may be other places that assume Szymański owns these documents, so I still need to search for them.